Writing Thyst or TOS to a thermal watchdog sensor from the TS panels loses the half degree. The write request declares a byte count that covers only the register pointer and the high byte, so the sensor never receives the low byte. For example, 75.5 °C arrives as 75 °C. The write needs to declare all three bytes so the device holds exactly the register image the panel shows. Threshold entry must also work under a German locale, with a comma as the decimal separator. The panel tests need to pin both behaviours down.

Today the threshold writes go out as request 5 with a count of 2. They come from an edited entry, a spin, Write TOS or Write All. The panel still keeps a full 16-bit image (75.5 becomes 0x4B80), and the request buffer carries both the high and the low byte after the register pointer. The count stops short, though. Only the pointer and the high byte are meant for the sensor, and the low byte with the 0.5 °C bit is dropped. The tests have been asserting this: writeArray(…, 2, …) for Thyst and TOS, "W2.2"/"W3.2" in the sequences, and a comment saying the count is 2. The helper's comment even claims I2CWriteArray with two data bytes may carry count 2 or 3, which hides the problem.

The cause is in how the panel builds the write. writeWord currently takes a count from its callers, and the threshold paths pass 2. The panel is moving onto TDevicePanel anyway, and writeWord is losing its count parameter. I want the count derived from the data: one register byte plus two data bytes gives 3 for the 16-bit threshold registers. I prefer this to patching each call site, because one caller passing the wrong number is exactly how the bug arose. The configuration write keeps its own sizing. TS0001A's narrow config still goes out as "W1.2" with one data byte, and TS0004's wide config as "W1.3". Those rows stay as they are.

In the test file, every expectation that encodes the old count has to move to 3. That covers thresholdEntries, enterThenLeaveCommitsOnce, autoWriteForSpins, closingWhilePollingRefused and the Write All rows of readAllAndWriteAllStopRules. In autoWriteForSpins I also widen the byte slice for the Thyst request to include the trailing zero, so the check sees the full buffer tail and not just the register byte and the two data bytes. The helper comment should describe only the two-data-byte form.

Checking the request bytes alone proves what the panel sends, not what arrives. So thresholdEntries should look up the ThermalWatchdogSensor at 0x90 and compare registerValue for register 2 or 3 against the full word. Rows like 75.9 → 0x4B80 and -10.7 → 0xF580 then fail if the low byte is lost again. I still need to confirm that the simulated sensor honours the declared count and exposes its register value that way.

The second gap is locale. temperatureWords already sets a default locale, but threshold entry has only been tested in "C". I add a locale column and a de_DE row. It checks that the default Thyst text reads "75,0" and that typing "-10,7" rounds to "-10,5" with hex 0xF580 and count -21. Each row sets QLocale::setDefault itself, so rows don't leak into one another. This should be watched, since other test functions may depend on the default locale.

The base-class move also touches the tests indirectly. deviceAddress now probably returns a byte rather than an int, so the comparisons cast it explicitly. Setting the combo's text no longer goes through the panel's own index handler. TS0001A maps indexes through a table, 0x90 + 2 × i. So the stop-rules test should choose an entry by index, 3 for 0x96 and 6 for TS0002's 0x5C, the way a user would, instead of forcing a text.